The service now checks only one login per source address at a time. Two fault-injection tests still send concurrent admin submissions from the default address. These are the log-fault test, which interleaves "Reload Configuration" with other requests, and the half-written-configuration test, which runs an admin probe thread alongside reloads. Their requests can now collide and be turned away, so the tests fail for reasons unrelated to what they check. Each concurrent admin client should log in from its own address, and the expected log lines should allow any loopback address.

In the log-fault test, every fifth request in the loop is an admin "Reload Configuration" submission sent with Ask and no source, so it probably goes out from the default address. The expected-log pattern for admin actions hard-codes 127.0.0.1. In the configuration test, the adminProbe thread loops on "Shutdown" submissions while the main thread reloads. Both run from the default address. With logins now serialised per address, these overlapping requests can be refused as busy, and the answer counts or log contents drift from what the tests expect.

I will give each concurrent admin client an address of its own using NewSourceAddress, passed to Ask. In the log-fault test, a fresh address per reload is simplest, since those requests come from several clients at once. In the configuration test, the probe picks one address up front and keeps it, and the reloads stay on the default address. I prefer this to relaxing the assertions to accept "busy", because that would hide real failures. Other addresses means the admin log line no longer says 127.0.0.1, so the pattern has to accept 127\.[0-9.]+, as the unauthorized-user line already does.

I should check that NewSourceAddress hands out distinct loopback addresses that the server accepts, and that the "Server is busy" alternative in LogFaultLines still covers any contention that remains. A comment at each site will explain why the address is separate, so later edits don't fold it back onto the default.